Pasting or reading a DIB whose header declares alpha bitfields compression fails outright. Only plain RGB and three-mask bitfields are accepted today. Such 16- and 32-bit bitmaps should convert like ordinary masked ones, so that pictures carrying an alpha mask are not rejected as unreadable.

DibToBitmap treats a DIB as masked only when its Compression equals kBiBitfields. Every other value apart from kBiRgb returns false. The masked path also requires infoSize to be at least 40 + 12, because the three masks come right after the 40-byte header. Headers declaring kBiAlphaBitfields fall through to the rejection even though the layout is the same plus a fourth mask. I will count both compressions as masked and keep the 16/32-bit restriction. I will make the size check depend on the compression: 16 bytes after the header for alpha bitfields, 12 for plain bitfields. A header with a short alpha mask then still fails cleanly rather than being read past its end.

The data is handed on as a BMP with a 14-byte file header in front, so whether the BMP reader handles this compression value, and honours the alpha mask, still needs a look. Tests should cover a 32-bit alpha-bitfields DIB decoding with the right pixels. They should also cover one whose info is 40 + 12 bytes long being rejected.